The test sources and the emulator's command-line code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long protocol strings sent to the test printer, long lists of command words, and long string-building expressions. Short switch cases are also spread over more lines than they need. I want these files to match the project's formatting rules, so that running the formatter over the tree leaves them untouched and reviews are not cluttered with layout noise. The programs must still behave exactly as they do now.

The printer emulator tests feed whole command sessions to a `RecordingPrinter` as single string literals. Examples are the `SIZE`/`CLS`/`SET COUNTER`/`TEXT` sequence in `PrintSetsAndCopiesWithACounter` and the `words` array in `RandomInputNeverStopsTheRenderer`, which is packed onto two very wide lines. The parser tests, the render tests and the emulator's `usage()` text have the same problem: long lines, and continuation indents that differ from file to file. Nothing is broken in behaviour. The layout just isn't what the formatter would produce, so any run of the formatter shows churn in unrelated files.

I'll reformat with the project's formatter and not wrap by hand. Hand wrapping would drift again the next time someone edits these files. Marking the regions to skip formatting would keep them as they are, but would leave them inconsistent with everything around them. Letting the tool decide gives one layout everywhere. Long literals get split into adjacent pieces, such as `"...TEXT "` followed by `"5,5,\"2\",0,1,1,@1\r\n"`. The `words` initializer becomes aligned columns, with `kSession` and the `usage()` text aligned under their openers. Short `case` labels in `text_box` move onto one line with their `return`.

The main thing to check is that no byte changes. Adjacent string literals join at compile time, so a split is harmless only if it falls between characters and never inside an escape like `\"` or `\r\n`. The splits I expect fall after `TEXT ` and around the `+` concatenations. I'll still check each one by eye. In `kSession`, the `+ kFileBytes +` and `+ kBitmapBytes +` pieces have to keep their order and neighbours, because the embedded binary bytes are what the parser test is about. The `words` array must still list the same entries in the same order, since the random test's `mt19937` seed picks from it by index.

No new test is needed. The existing tests are the check: they should pass unchanged, because the bytes sent to the printer and the images compared are identical. A second run of the formatter in check mode should then report nothing, which shows the layout is stable.